A font card in the font library looks the same whether or not its font is on the device, so a user can't tell which fonts still need downloading before opening one. Cards for fonts not yet downloaded should carry a visible mark, and screen readers should hear it too.

Today HZFontCellTableViewCell paints the pink card with the three sample rows, the font's name and the like button. Nothing on it depends on download state. The library view model already knows whether a font is downloaded through FontLibraryViewModel::isDownloaded. So I want a small cloud icon in the card's top-right corner, drawn through Icons::pixmap at the device pixel ratio. Blind users should get the same information, so bind() also sets an accessible description when the mark shows.

I could store a flag during bind(), but then the card would go stale when a download finishes or is cleared, since nothing rebinds it. Instead a public showsDownloadMark() asks the view model on each paint, and the header comment says so. It returns false when the font has no name, which covers an empty or unbound card. Tests should check that the mark follows the download state on repaint and that the accessible description matches. I still need to check whether anything triggers a repaint when a download ends.